Several panels and dialogs each carry their own small private helpers for creating a named push button or a named widget. The copies have drifted: some take a C string, some a QString, and only one can give a button a fixed width. The UI code should build its named buttons and widgets through one shared platform helper, so the copies are gone and every screen behaves the same. Object names, captions and sizes must not change, because other code and tests look widgets up by name and the layouts depend on those widths.

In the text panel source file an anonymous namespace holds two helpers. `Nieuw<W>` creates a widget of type W under a parent and sets its object name from a Latin-1 C string. `Knop` creates a QPushButton with a caption, sets its object name from a QString, and fixes its width only when `breedte > 0`. These build the line count buttons `cmdLijnen0..4`, the three style buttons, the three alignment buttons, `cmdCentreren`, the round-text buttons, and the line edits, combo box, scroll bar and check box. The numbering dialog and the gallery list dialog each have their own `Knop` taking a `const char*`, with no width option. The print, figure and main-window code simply call `new` and then `setObjectName` inline.

There is nothing wrong with the behaviour. The problem is the repetition. I want one `makeButton(parent, name, text, fixedWidth)` next to `makeOkCancel` in the shared widget helpers, plus a `makeWidget<W>(parent, name)` template in that header for the other widget types. `makeButton` keeps the `fixedWidth > 0` guard from this panel's `Knop`, and the callers that pass no width rely on a default of 0 in the declaration. Of all the local versions, the panel's `Knop` has the richest signature, so the shared helper takes that form. A pure widget template alone would lose the caption and the width, which are the things almost every call site needs.

I pass names as QString through `QStringLiteral` everywhere, not as `const char*`. The loop names such as `cmdLijnen%1` and `cmdUitlijning%1` are already QStrings built with `.arg`, and the style and figure tables still go through `QString::fromLatin1`. Every object name must come out exactly as before: `txtTekstlijn`, `lblLijnen`, `cmbLettertype`, `txtLettergrootte`, `spinLettergrootte`, `chkAutomatischVerdelen` and the rest. I keep `txtTekstlijn_` parented to `parent`, not `this`, as it is today. The panel already uses `platform::alignmentIcon`, so it probably includes the helpers header already; I still need to check that. The gallery dialog and the figure panel need the include added.

Some call sites need care. In the figure panel the arrow buttons use `setFixedSize(26, 20)`. With the helper, the width of 26 goes in as `fixedWidth` and a separate `setFixedHeight(20)` keeps the size as it was. The print panel's `txtAantal` was built with the text "1" in its constructor, so after `makeWidget` it needs an explicit `setText`. `cmdNummering_` stays parented to `parent`. The buttons with no width, such as `cmdCentreren` and `cmdKiezen`, must get no fixed width at all, and the `> 0` check makes sure of that.

Once the callers move over, the anonymous namespaces in the text panel and the gallery dialog are left empty or nearly so. The numbering dialog keeps its `Vak` helper, which is not a button. I only take out what is now duplicated. While touching the main window's format-change handler, I also swap the three inline lines for its existing `BerekenSchaal()` call. That method probably does the same rescale and label update, but I should confirm it before relying on it.

A test should build each affected panel and dialog, look the widgets up with `findChild` by their old object names, and check that each one exists with the expected class and caption. For the fixed-width buttons it should check that minimum and maximum width are both 28 (26 for the figure arrows, with height 20). For the unsized buttons it should check that no fixed width was applied, and it should check that `txtAantal` starts with "1".